Tables of file lines in side windows, such as the command editor's instruction list or the reflection listing, work poorly. They are rebuilt on every refresh, which is slow for long files. Their lines wrap or are cut. Rows cannot be chosen with the arrow keys. The highlighted row does not follow the row the window's model marks as current. A stacked table cannot be given more height than its neighbours. Menu entries cannot be greyed out when the model says they do not apply. A design's minimum width is ignored when the window is placed.

Today, when `build()` meets a table, it wraps it in a titled vertical layout. It starts a new horizontal row of tables whenever the item is not `beside` or no row is open, and `tables` is only cleared by a non-table item. Every table gets the same stretch of 1, so a list like the atoms in the locating window cannot claim more room. In `refresh()`, every table is cleared and refilled from its grid on each pass. One-column lists are set to stretch. Nothing in the view reads the model's current row back into the table. Moving the selection with the keyboard never reaches the model, because only `cellClicked` runs the choice.

For tables that hold lines of a file, the design now carries a flag, a `current` field name and a `stretch`, so the view should act on them. I'll clear `tables` for any item that is not `beside` when it is visited, then open a row lazily. Each table gets its own column layout with its caption above it, and it is added with `item.stretch`. This keeps the side-by-side grouping but lets a table be weighted. File-line tables get a monospace font, whole-row single selection, no wrapping, no eliding, tighter rows and left-aligned headers. In `refresh()`, they also skip the stretch mode for single columns, so they resize to their contents and their lines are never squeezed.

Keyboard choice goes through `currentCellChanged`, but only for file-line tables that name a `control`. It reuses `fillChoice` the same way the click handler does. I ignore a row below 0, which happens while the table is cleared. I also ignore a change that keeps the same row, so moving between columns does not resend the choice.

Skipping the rebuild needs a copy of what was last shown. I keep one `StringGrid` per design item, sized to `widgets_` at the end of `build()`, and compare with a small row-by-row helper. I only skip when the table is not editable and already has rows. An edited cell would otherwise drift from the cached grid, and the first fill must always happen. Whether the grid is skipped or rebuilt, I then select the current row: read the `current` field, parse it, and drop it if it is negative or at or past `rowCount()`. If that row is already current and selected, I do nothing. This matters because `setCurrentCell` fires `currentCellChanged`, which would otherwise send the choice back to the model on every refresh and keep scrolling the view under the user. Otherwise I set the cell, select the row and scroll to it. The command editor already exposes "Current row" in its fields and the omit window now does too, so this has data to work with.

Menus: I keep the created actions. On refresh, each action is enabled unless the part of its handler name after the first '.' appears in the model's "Disabled" field. A handler without a dot yields the whole name, because `find` returns npos and npos plus one wraps to 0. The header needs the new members, `<optional>` and `<algorithm>` probably need a look in the includes, and `place()` takes `design_->width` into its minimum width.

Tests should pin these down. A `beside` table joins the previous row, and a non-`beside` table starts a new one. An unchanged grid leaves the table's items untouched, while a changed grid refills it. The "Current row" value selects and scrolls to that row, and an out-of-range value is ignored. An arrow-key move sets the control to the new row, and a column-only move does not. A handler listed as disabled greys out its action and re-enables once it is dropped.